When a day is loaded while the server is still writing its last line, the load takes that unfinished line as it stands. Once the day is being followed, only whole lines should count. If the server then writes more of that line without finishing it, its event should be withdrawn, with nothing in its place. When the line is finished, it should be followed on like any other line, even when it falls in the same second as the line before. This case is currently tested only as one step inside the long step-by-step growing-day test. It needs its own focused test.

The long test GrowingDayMatchesAFreshLoadAfterEveryStep starts with a file whose last line, a chat line by Bob, is cut off at 60 characters. That line carries the same timestamp, 10:00:03, as the whole line before it. The first step appends two more bytes and still leaves the line unfinished. The second step appends the rest plus a round start. After every step the test compares the live state with a fresh load and then checks that a quiet follow reports nothing. So one loop is checking two unrelated things: withdrawing a half-read line, and the ordinary growth that follows it.

The withdrawal is the delicate part. At load time the partial line is counted as an event. Once following starts, a line without its end should not count. So the first extra bytes have to remove an event that the viewer already showed, and replace it with nothing. When the line later completes in the same second as its predecessor, it has to be placed after that predecessor. Folding this into the long test hides which of these behaviours a failure is about. It also puts a same-second ordering detail into a test whose real subject is whole lines, new maps and big chat bursts.

I'm splitting it out. The long test keeps a cut-off line at load, so the "completes the line read unfinished" step still covers finishing a line that was loaded half-written. I'm moving that line to 10:00:09 so it no longer shares a second with "hi". I'm dropping the intermediate two-byte step and having the completing step append everything from offset 60 onward. The comment about sharing a second goes, because that case moves elsewhere.

The new test, ALineReadUnfinishedIsWithdrawnUntilItIsWhole, runs in UTC. It writes a map start, Bob's "hi" at 10:00:03, and the first 50 characters of another 10:00:03 chat line. It asserts that the load succeeds with three events, which pins down that the partial line really was taken as it stood. It then appends bytes 50 to 52 and follows. It then appends the rest and follows again. After each append the live state must still report isGrowing. I'm not asserting specific flags on the follow result, because the replay comparison is the real claim.

The reference for each comparison is a copy of the folder reduced to whole lines by copyWithWholeLines. That copy is loaded fresh and marked growing, and expectSameReplay checks it against the live state. After the two extra bytes the copy has no "hello there" line at all. After the rest arrives it has the finished line. The same comparison therefore checks both the withdrawal and the same-second follow-on, with no hand-written expectations.

The labels use the appended length, so a failure says which append it came from. The edge cases worth holding are the 50-character cut, which leaves the timestamp and part of the message, and the completion landing in the same second as the previous line. If the live code cannot drop an event that came from the load, the first comparison should fail. If it orders same-second lines differently from a fresh load, the second should.